The progress file knows each table by the title it is shown under. Any change to a caption's wording therefore cuts a learner off from that table's history. A file from the first version would also not match a schema that knows tables differently, so it would be set aside as damaged. Existing files must open with all their rows carried over. Two windows starting at once on a new file must both open it without error or losing it. A write that waits too long for another window should be dropped without ending recording for the rest of the session.

Today the `tables` table holds a `title` that is `NOT NULL UNIQUE`, and everything learned hangs off that text. `Open` reads the 100-byte header first. It sets the file aside as "damaged" if it is not SQLite or looks cut off, as "other" if the application id differs, and refuses it if `user_version` is above `kSchemaVersion`. After opening an existing file, any difference between `SchemaOf(m_db)` and `OurSchema()` sends it aside as damaged. `CreateSchema` sends one string from `BEGIN IMMEDIATE` through `COMMIT`. `Failed` clears `m_recording` for any code at all.

Moving to a key that no caption edit shifts means a schema version 2. Without an upgrade step, every version-1 file would fail the schema comparison and be moved aside, so I need a real migration. It renames the column to `key` and maps the built-in table's old caption, 'География - национални туристически обекти', to 'built-in'. Every other title becomes 'table:' followed by the title. That caption has to stay spelled exactly as version 1 wrote it, whatever the window says now. I keep the steps in an array indexed by the version they start from, with a `static_assert` tying its length to `kSchemaVersion - 1`. That way a future bump cannot forget a step. I pass the version from the header into `Upgrade`. Inside `BEGIN IMMEDIATE` I read `PRAGMA user_version` again, because another window may have upgraded the file since the header was read. A version outside 1 to `kSchemaVersion`, or a result that does not compare equal to `OurSchema()`, rolls back and is reported as not ours, which keeps the old damaged path. A failure to write, such as a read-only folder, must not push the file aside. It reports through `Failed` and leaves the file untouched.

Two windows creating the same new file at once is the second problem. The one that comes second may see a header half written, or a file still growing. Judging that header would wrongly call the file cut off or not a database. So when a `-journal` file exists, or the size has changed since the first look, I skip the header verdicts and let SQLite's locks do the waiting. `CreateSchema` then takes `BEGIN IMMEDIATE` on its own and counts `sqlite_master` rows. If it finds tables, another window made them. I close and call `Open` again, so the file is checked like any other, instead of failing on `CREATE TABLE`. A counter `m_openings` limits this recursion: from the third opening on I stop and report the write-failed message.

Busy handling needs a change too. A write that times out on another program's lock should not stop recording. `Failed` returns early on `SQLITE_BUSY` while recording, sets `m_busy`, and `Write` clears it on each call. The opening probe accepts a busy `journal_mode=WAL` and a busy trial write, rather than declaring the folder read-only. `Failed` with `SQLITE_OK` covers a write refused with no SQLite error, where a record it needed was missing. It gets a message naming that.

Around this, the header needs `Busy()`, the two result enums, `kSchemaVersion = 2`, and comments saying tables are known by a key from `TableKey`. `Statement` should fail the statement when a bind fails, rather than run with missing values. Callers probably need to pass keys where they passed titles. I still need to look at every caller of `Pairs` and `Days` for that.

Tests should pin the following. The version-1 fixture, after adding a teacher table 'Реки' with one check, opens recording and silent. The built-in history shows under "built-in" and the added table under "table:Реки". `user_version` reads 2 afterwards and the check count is one more than before the store opened. The newer-version case must now use `user_version=3`. A test of two stores opening one new file at once, probably synchronised with a latch, should show both recording.